The context menu's "Volver a las tablas de trabajo anteriores…" can only go back to the most recent saved set of work tables. When several earlier sets are kept, the user cannot pick an older one. It should list every step back and restore the one chosen. Tests must be able to drive that choice without a window opening.

Today the menu action calls undoExport, which asks app::describeStepBack for the latest step back only, confirms, and restores it. I plan to have the action list all step backs first. When there is one or none, it goes straight to the existing confirm-and-restore path. Otherwise a chooser shows the lines and its answer becomes a step-back number. Because the chooser is a dialog, tests need a hook like the existing RecordedMessages helper. In this test-helper header I am adding an RAII recorder. While it lives, it installs a presenter through gui::setStepBackPresenterForTesting, records each list shown, and answers with a settable std::optional<int> choice that defaults to 0, the first line. Its destructor clears the presenter.

A test should pin down the following. The recorder is asked exactly once. The list has the expected number of lines in the expected order, most recent first. The index chosen restores the matching set.

An empty optional means cancel. The recorder is non-copyable, because its lambda captures this.